Players can now pick their own keys in the new settings screen. The controls screen, however, is a fixed picture whose key caps always show the usual keys. The game needs to draw caps named after the chosen keys over that picture. To do that, it must know exactly where the picture's caps and words sit and how large a cap is. Those positions live only inside the code that draws the picture, so the two can easily drift apart. The goal is one shared description of the layout that both sides read.

The controls screen image is drawn in KeyCap and ControlsScreen with hard-coded numbers. Each cap is at least 30 wide, and its shadow runs down to y + 30. The first row starts at y 82, and each later row is 42 lower. Caps start at x 360 and are 5 apart, and the words start at x 540. The start menu's code now has to paint over the walk and pause rows when PlayKeys differ from the usual keys, and its caps must line up with the picture's. If that code copied these literals, a change to the picture would quietly misalign the overlay.

So I'm putting these values into the assets description as a ControlsRows struct, Assets::Controls, and making the picture reference them. The values are CapsX, CapsTop, RowStep, WordsX, CapWidth, CapHeight and CapGap. I keep the same numbers, so the generated image should not change at all. The inner face and edge heights (26, 22) and the corner radii stay literal here. The runtime overlay takes its own heights from CapHeight minus offsets, and those are probably worth a glance so they match. CapWidth is int32_t, which is the same type as int on the usual platforms, so std::max does not need the explicit cast. I bind a local reference `at` to keep the loop readable.

The pixels should not change. A data-file check that regenerates the controls screen and compares it would catch a slip. Any test of the overlay should check that the repainted rows land on CapsTop + n·RowStep, with n counting rows.